Two sound cues have no way to be triggered on their own, because nothing in the race loop asks for them. The first is the reverse cue of a car that is backing up: the beep for car models 3, 10 and 15, and the tyre loop for any car. The second is the gravel loop of the listener's car, which should be heard from the car's direction. Both need to be callable directly. They should behave like the existing race sounds: the same samples, the same volume rules and the same stop conditions. Tests should pin this behaviour down so it cannot drift.

Today the tyre loop is reached only through UpdateTyreSquealSound, which starts it only when LateralSpeed is above zero. The loop runs while the car is within 3000 of the eye with fewer than three wheels in the air, and it is stopped otherwise. The beep goes through UpdateReverseSound, which plays slot 90 on CH_REVERSE_BEEP, probably keyed off ReverseBeepOn. The gravel loop lives inside UpdateGravelLoop. That function is gated on track group 5 or 6 or track 79, a distance under 3000, ScaledRevs above 1.3 and at most one wheel in the air. It pans by EngineAzimuth. None of these can be asked for directly on a condition like "driving backwards" or "moving with the wheels down", so a caller outside the race loop cannot get either cue.

For the tyre loop, I split the body of UpdateTyreSquealSound into a static RunTyreLoop that takes the gating condition as an argument. Squeal then passes the sliding test, and a new UpdateReverseCue passes DriveDirection == -1. That keeps the volume formula (revs times 10500, minus four times the distance, scaled by the effect level) in one place instead of copying it. UpdateReverseCue also sets ReverseBeepOn for models 3, 10 and 15 and defers to UpdateReverseSound, so the beep keeps its single start path.

For the gravel loop, I pull the start, flush and volume logic into a static RunGravelLoop. It returns 1 only when the volume was set above speed 25. UpdateGravelLoop then applies its azimuth exactly as before, only in that case. The new UpdateGravelSound uses the listener's car and gates on speed above 1.3 with fewer than two wheels in the air. It places the loop with SendPolarRecord whenever the loop is on, rather than with the engine azimuth. Because the shared helper guards on GravelLoopOn, the loop is started once even when it is re-entered every frame.

The test should pin down several things. Model 0 backing up gets no beep but does get the tyre loop, on slot 102 for tarmac; its volume is (10500 − 800) × 0.7 at distance 200. Driving forward again stops it. A model 3 car backing up gets slot 90 and the tyre loop on 105 when off tarmac. For gravel, nothing should play at speed 1. At speed 40, slot 132 should play once with the truncated view-plus-speed volume. At speed 300 the volume should be clamped at 30000. With the azimuth at 90, the mixed output should be clearly louder on the right than on the left. Two wheels off the ground should flush the loop and clear GravelLoopOn. Finally, the test should reset the azimuth so later tests start clean.